Every window test class repeats the same setup and teardown. It starts its local servers and routes, opens a MainWindow, checks that it opened, and sometimes picks a tab. Afterwards it destroys the window before stopping the servers. The latest-article test is one of these. Timed notices in these tests also live out their full lifetime unless each test handles them. I want the window tests to share one base for this: a fresh window per test function, notices closed as soon as they show, and each class supplying only its own servers, routes and starting page. This cuts duplication and keeps the teardown order in one place.

Today LatestArticleTest derives from QObject and has its own init and cleanup slots. init builds two LoopbackServers, one for sogou and one for articles, and wraps them in ScopedEngineRoutes. It reads the article_page.html fixture and QVERIFYs that it is non-empty. It routes kFirstArticle and kThirdArticle, opens the window with OpenMainWindow, verifies it, and selects tab 1. cleanup resets the window first, then the routes, then the servers in reverse order. The article-lookup and short-links tests have the same structure with different servers and tabs. The order matters: the window has to go before the routes and servers it talks to.

I am moving this into the WindowTest base in window_fixture.h. The base owns window_. Its init calls beforeWindow(), opens the window shown and active, installs a notice hook that clicks OK at once, and then calls afterWindow(). Its cleanup destroys the window and then calls afterWindowClosed(). I am using virtual hooks rather than a helper each class calls from its own init. With hooks the window creation and the teardown order live in exactly one place, and a subclass cannot forget to reset window_ first.

In this file the server setup, fixture read and routing go into beforeWindow. The tab choice goes into afterWindow, because it needs window_ to exist. The resets go into afterWindowClosed, and the class's own window_ member is dropped. The QVERIFY on the fixture now runs inside beforeWindow. The base documents that a failed check there fails the test function before it runs, so that guard stays meaningful. The existing test functions should keep passing unchanged against window_. What is worth pinning down is that a missing fixture still fails the test, and that the article routes are in place before the window's first request.